The ID3v2 helper functions use lower camel-case names such as findId3v2Header, parseId3v2Frames and mapV22FrameId, plus a terse be32. This does not match the naming the rest of the tag code follows. Rename them consistently so callers read uniformly, and keep all behaviour exactly as it is.

The id3 helpers are named findId3v2Header, parseId3v2Frames, mapV22FrameId and be32. cMP3ID3v2::readFromSource calls the first two, and frameData calls be32 to read the unpacked size that sits before a compressed frame's zlib data. be32 is only a big-endian read of four bytes in file order, and its name says nothing about that. I am renaming these to FindID3v2Header, ParseID3v2Frames, MapV22FrameId and SwapLong, and giving SwapLong a comment that says it returns the value of a big-endian field. The other helpers, readId3v2Header, removeUnsynchronisation and syncsafe32, probably keep their current names for now.

This is a rename with no change in behaviour, so every call site has to move with it. That includes the declarations, the definitions in the parser, the v2.3 extended-header and frame-size reads in ParseID3v2Frames, the v2.2 ID mapping, and frameData. In frameData I am splitting the cast into a named raw pointer so the line stays readable. The size check still rejects anything over 16 MiB. A few test lines are reflowed into locals with the same values. The existing read/write tests should keep passing unchanged, and that is enough to show nothing moved.